Fetching the per-parameter draws from a fit result, as either the flat arrays or the chain-by-draw arrays, is slow for models with many parameters. Right now the draws are walked once for every parameter. Each draw is its own small vector, so the loop keeps jumping around memory, and the cost grows with parameters times total draws, with poor cache behaviour. I want both accessors to return the same dict of arrays as before, with the same names, shapes and values in chain-then-draw order, but built much faster on large results.

Today `get_samples` and `get_samples_2d` each call `by_name` with a lambda. For each coordinate j, the lambda allocates a fresh `py::array_t<double>` of total length, or of shape {c, d}, and then walks every chain and every draw to copy `draw[j]`. So the whole `r.samples` structure, a vector of chains of vectors, is traversed p times. Each pass touches one double in every small heap-allocated draw vector, which wastes nearly every cache line it loads. The two functions are also almost copies of each other and differ only in the array shape.

I'll turn the loop around. First I allocate all p output arrays and keep their raw `mutable_data` pointers. Then I walk the draws once, and for each draw I scatter its p values into the p arrays at the running index i. Every draw vector is read sequentially, exactly once. The writes go to p streams, and each stream advances in order, which hardware prefetching handles well. I put this in one helper that takes the shape as a vector of `py::ssize_t`, so the flat case passes {C*D} and the 2D case passes {C, D}. Both layouts are C-contiguous with chain as the outer index, so the same linear index i fills them correctly. Then `by_name` only hands back `arrays[j]`. I'm assuming `by_name` calls the lambda once per j and copies or increfs the returned handle. That matches how it is used now, but it is worth a quick look. The `SharedBorrow` guard stays in the callers and covers the whole copy.

Edge cases: with zero parameters nothing is allocated and the draw loop does no writes. With zero chains or draws the arrays come back empty in the requested shape. A test should check that both accessors return identical values to the old per-coordinate order for a result with several chains, several draws and several parameters. It should also check that the 2D arrays have shape (chains, draws) and that the flat arrays equal the 2D ones reshaped.